Exporting a large measurement grid is slower and uses more memory than it should. Every export walks the whole grid once just to find column widths, even for formats that neither pad columns nor truncate text. It then copies every cell string for every row it writes. The output bytes must stay exactly the same. An export that never needs column widths should read the grid only once, and row values should not duplicate the grid's text. Big readouts should then export noticeably faster.

Right now `ColumnCount` does more than count. It clears `longest_`, and when there is a `Grid` it walks every row and column to fill in the longest cell length per column. That happens at the start of every export, whether or not the writer ever calls `ColumnTextWidth`. `GetRowValues` then copies each `Grid->Cell(col, walk_.CurrentRow)` into `values`, either by `assign` or by a fresh string. The engine side now only asks `PrepareColumns` for widths when the writer uses them or `xoTruncate` is set. So the grid export can measure lazily instead of eagerly.

My plan is to turn `ColumnCount` into a reset: clear `longest_`, clear a new `measured_` flag, and return the column count or 0. `ColumnTextWidth` measures on its first call, in one row-major pass that matches how the grid stores its cells. Measuring one column at a time through `MeasureColumn` would touch every row once per column, so I avoid that. The reset in `ColumnCount` still matters, because the grid may change between exports. I clamp a negative `ColCount` to zero before sizing the vector. An out-of-range column still falls back to `MeasureColumn`, and with no grid the result is 0. `measured_` also has to be declared in the header.

For `GetRowValues`, I hand out `std::string_view`s of the grid's own strings. They stay valid only while the grid is unchanged during the walk. Cells that were never written point at the grid's static empty string, so those views are fine too. `TZorValues` still needs a look to confirm it can hold views.

Tests should pin down that the measured widths equal the longest cell per column across all rows. They should check that a second export after editing the grid sees the new widths. Row values must match the cell texts, and the exported bytes must be unchanged.